The word counter's core logic still speaks to the window in label text. It draws the progress bar itself as a string of dashes and an arrow in the occurrences label, flips that label's style between bar and result, and shows or hides individual labels one by one. Because of this, the counting code knows how the window looks, and the tests have to compare drawn characters. The core should report only what happens: how far the reading has got, whether a scan is running, whether a result is on display, and the result figures themselves. How these look is left to the window.

Right now the session hands the host finished strings. During a long read it writes a bar into the label for `Label::TotalNumOccurrences`: first an empty "[" plus 37 spaces plus "]", then one string per step with dashes, an arrow, and padding. It switches a per-label style flag so that the same label becomes a result label again. It also sets visibility per label, for example `Label::NumberOfWords`. The tests copy that rendering. The progress test rebuilds every bar string from the step number, and the comment-marker test scans the label history for anything starting with "[". The parallel-scan comparison runs results through `ResultLabelTexts` with a number formatter before it compares them.

The cause is that presentation sits on the wrong side of the host boundary. The session has to know the bar width, the glyphs and which label doubles as the bar. Every cosmetic change to the window breaks core tests that should only care about counting. I want the host to receive facts: a bar step, a scanning on/off state, a result-shown state, and the result figures as numbers. The host then draws them however it likes.

I could keep the label API and write a helper in the tests to decode bar strings. That only hides the coupling, and the session would still build glyph strings. I could also add a proper bar call while leaving visibility per label. But the tests only ever ask one question, whether the figures of a count are on display, so a single result-shown state fits the need better than a map of labels. For the parallel test, comparing the figures from `CountWords` directly is simpler and more exact than comparing formatted text, and it no longer depends on a formatter.

Edge cases need care in the step sequence. The old bar had an initial empty frame before step 0, so the host still needs a distinct "bar started, nothing read" signal. I'll send -1 first, then 0 through 37, so the progress test expects exactly -1 followed by 38 steps for that file of 37 long lines. Small files must produce no bar steps at all. After the count the scanning state must be false, which replaces the old check that the last bar style was false. On a read error the result must not be shown. In the clipboard cases, the result-shown state has to follow whether words were counted, including clearing figures left from an earlier count when control bytes refuse the text.

Besides the session, the real host implementation needs to change, probably the Windows dialog code, which now has to render the bar and toggle the label style itself. The test host needs a recorded list of steps, a scanning flag and a result-shown flag. `Outcome` has to hold the result figures, and that type needs equality. The tests should pin down the exact step sequence, the absence of steps for small files, scanning ending false, and result-shown matching the counted flag.